Analysing a hack works through the board files it touches one after another, which is slow when one of them is large. Reading the files side by side would help, but the analysis report must keep listing rows in mod order, with a missing file's row and any error rows in their usual places, however the reads finish.

The analysis probably walks the mods in order and appends each row as soon as its file has been looked at, so the order of the report is the order of the work. Once files are read concurrently, a large first file finishes after the small ones. If rows are appended as results arrive, the report order changes from run to run. So each mod's rows need to be collected against its place in the mod list and emitted in that order, rather than sorting afterwards by file name. The mod number is the real key: a missing file has no read to wait on, yet its "File not found" row, with the folder path, must still sit between its neighbours.

The test needs a first file big enough that it is very likely to finish last, here 400000 repeated lines plus the hook. It uses four mods: the large file, a small found file, a missing f2.cgi, and an f3.cgi without the hook that must give "ERROR: no hook", all matched with ElementsAre in mod order. The installation run probably needs the same ordering guarantee for its log rows. Replacing files and clearing the work folder also need checking once files are worked on side by side.